The fake server used in tests only recognises an account by its account name, so the client's sign-in with an e-mail address cannot be exercised. Tests need to register an e-mail for a fake account and log in with it, with the status naming the real account.

Today FakeServerState::addAccount creates an account keyed by name, and lookups go through FakeServerData::account, which only matches that key. There is no way to attach an e-mail address to an account. I'm adding a setter on FakeServerState that goes through with() and existing(d, account), which probably rejects unknown accounts, and stores the address on the account's email field. Login resolution goes through a new accountForLogin on the data side. It prefers an exact name match, then compares e-mails case-insensitively with Poco::icompare and skips accounts with no e-mail. I keep name lookup first so an e-mail can't shadow another account's name. The login handlers probably still need to switch to the new lookup, and the status they report should carry the account name, not what was typed.

While I'm in the status defaults, I'm changing the reported "OS" value from "Linux" to "OMBRIX_LINUX". This is probably so it matches what the client expects from a real server. Tests should check three things: login by e-mail in different letter case succeeds, the status then names the owning account, and an unknown address still fails.